Path handling is duplicated all over the codebase. Extensions, stems and folders are pulled out of paths by ad-hoc lastIndexOf('.')/('/') logic, and each copy differs a little in whether a dot inside a folder name counts as an extension and in letter case. The same path questions should get one shared, consistent answer, and the old command-line helper should no longer be needed.

In this file, namesMissingProfile and TQuietInputs::isCsvFile call LowerExtension. That helper lives in the command-line module. It takes the file name through QFileInfo and returns everything from the last dot, lower-cased, or empty when there is no dot. Other callers repeat the same idea by hand. TStatementFile::isSupported upper-cases the extension. withQfxExtension and IIFFileNameFor compare dot against slash positions. readerExtension slices the name itself. Because the copies drift, it is unclear whether "dir.v2/file" has an extension at all. I am moving these operations into a platform path module (lowerExtension, withoutExtension, fileNameOf, folderOf) and deleting LowerExtension from the command-line header and source.

Here the change is only a swap to platform::lowerExtension plus the new include. I can keep comparing against lower-case literals such as ".csv", ".txt", ".tsv" and the statement extensions, as long as the shared helper keeps the same contract: from the last dot of the file name, lower-cased, empty when there is none. Tests should pin down that contract. They should cover a dot only in the folder, no dot at all, mixed-case suffixes, and names with several dots.